Times at the very edge of the calendar are not handled consistently on export. A spreadsheet can only show dates from its first day through the last second of the year 9999. When a log's start time, end time or a record time falls outside that range, the workbook export should not write it as a date cell. Examples are a time that rounds up into the year 10000, or a time earlier than the spreadsheet's first date. Such times should come out as text: the plain number for one past the end, the printed date for one before the start. This should agree with what info, dump and CSV export print, so no command produces a cell the spreadsheet cannot display.

The other commands already settle the rule. The last second of 9999 prints as "9999-12-31 23:59:59", and a time that rounds into 10000 prints as its serial number, "2958465.99999537". The workbook path has to follow the same rule on both the Log Data sheet and the Log Info sheet. A record time the spreadsheet can show stays a real date cell, type "d". Anything it cannot show is written as a string cell carrying the text the other commands print. I think this is better than clamping to the last valid date or dropping the cell. Clamping would change the value silently, and the text keeps the workbook in step with info, dump and CSV.

There are two edges to watch. The first is rounding. 86399.6 seconds into the last day must count as past the end, because once formatted to whole seconds it would read as 10000-01-01. The range check therefore has to use the rounded time, not the raw double. The second is the low end. A serial of 1.0 gives 1899-12-31, which is before the spreadsheet's first date, so it becomes the string "1899-12-31" and not a date cell. I should check whether the writer's current date conversion already handles these values, and find where the Log Info times are formatted.

The test pins cell types and values. It covers A2 as a date, A3 and A4 as strings, and Log Info B3 and B4 as strings. It runs under the C.UTF-8 locale so the numeric text stays stable.